After loading tuned parameters into the controller there is no way to put back what it held before, short of retyping the old values. The panel also gives no sign when the parameters were tuned on a different model than the one now in the store. Engineers need a one-click revert and a visible warning, so a bad load can be undone.

Today BuildControls gives Button16 ("Naloži v regulator") the full 86-pixel height at 440,22, and nothing on the page keeps the controller's previous values. I want a "Povrni prejšnje" button at that spot too, so I shorten Button16 to 56 pixels and place the new button beneath it at 440,82, 26 pixels high. The bottom edge stays at 108, so the layout around it should not shift. The new button starts disabled, because there is nothing to revert until a load has run. Its tooltip says it writes back the values the controller held before the last load.

I am also adding Label_DrugModel, created empty at 10,152 with a width of 248. It will warn that the parameters belong to a different model. Its red colour sits in a stylesheet scoped to the label's object name, so the colour does not spread to child widgets. This file only builds the widgets. The click handler, the stored undo state, ModelChangedSinceTuning and clearing the label in RecomputeTuning go in the page's other source and header. Tests should check three things: the revert button becomes enabled only after a successful load, a revert writes back exactly the earlier values, and the label text appears once the store's model changes after tuning.